The Level II decoding benchmark has two problems. It prints the independent decoder's times as a `peer_ms` counter. Those numbers come from a checked-in table that was recorded once, so they go stale and were never measured on the same machine or run as ours. It also registers its benchmarks during static initialisation, before `main` loads the unit table. Its set-up parses volumes, and that parsing depends on the unit table. The goal is a benchmark whose set-up runs only after units are loaded, and which reports only its own measurements. The peer comparison comes from running the peer decoder on the same files.

Today the file defines `gRegistered = RegisterAll()` at namespace scope, so registration runs before `main`. `RegisterAll` reads every regular file under the nexrad2 test data except the `.md` ones, and gunzips the `.gz` ones. It registers a `decode/` benchmark for each file. For LDM-compressed volumes it also calls `SweepRecords` to find the fewest leading records whose parse gives the whole volume's sweep, then registers a `bzip2_floor/` benchmark over those records. It also loads `peer_times.tsv` through `PeerTimes` and passes each file's mean into `Decode`, which copies it into a `peer_ms` counter.

The ordering is the real bug. `SweepRecords` parses, and `Parse` hands `NidsLevelTwoParser` the `Sites()` frame. Parsing needs the unit table, but `main` calls `DxUnit::Load()` after static initialisation has already run. The search for the floor's records therefore runs against an unloaded unit table. The records it picks, and with them the floor figure, probably can't be trusted. The fix is to make `RegisterAll` an ordinary `void` function and call it from `main`. The call goes after the `SKYVANE_BUNDLE` setenv, after `DxUnit::Load()` and after `benchmark::Initialize`, and just before `RunSpecifiedBenchmarks`. Registering after `Initialize` is fine because filtering happens when the benchmarks are run, not when they are registered. I'll leave a short comment at the call saying why the set-up waits for `main`, so nobody moves it back into a global. With no integer to return, the `return 0` paths become plain returns. The early exit when `TestDataDir()` is empty stays.

The peer counter goes too. A stored mean from another run, machine and repeat count, printed beside our live numbers, invites a comparison that doesn't hold. Refreshing the table by hand is exactly what keeps going stale. The peer decoder should instead run on the same files in the same session, which is what `scripts/bench-peers` is for. So I'm removing `PeerTimes`, the `peer` lookup and the extra argument to `Decode` and `RegisterBenchmark`, and dropping the now-unused `<sstream>` include. The header comment changes to say the peer comparison now comes from `scripts/bench-peers`, and that the independent decoder still decodes the whole volume. That caveat still matters when reading the two side by side.

I could have kept the counter and fed it from the script. That would still couple this binary to an external file and its format, and the script can print its own figures. I could also have kept static registration and loaded units inside `RegisterAll`. That would hide an ordering dependency in a global initialiser, and `main` already owns both the setenv and the load.

Lifetimes stay as they are. `sFiles` and `sRecords` remain function-local statics, so the byte vectors and record lists handed to `RegisterBenchmark` outlive registration; the registered benchmarks capture their own copies of them. One edge case: a file whose bytes at offset 28 aren't `BZh` still gets only a `decode/` entry. The Level III benchmark needs the same treatment, with its own peer table and static registration, so the two stay consistent. Any tooling that reads `peer_ms` from the JSON output will need a look.

To check it, I'll run with `--benchmark_list_tests` and confirm every nexrad2 file still gets a `decode/` entry, and each bzip2 volume a `bzip2_floor/` entry. I'll also confirm that the floor's record count now matches a parse made with units loaded, and that no `peer_ms` counter appears in the output.